When a text-to-equation conversion never produces an equation, the placeholder equation stays in the story and the user's formula text is gone. This happens when the editor refuses the formula, the user closes its window, or the session fails. The original text, without any end delimiter the search added, should come back in the placeholder's place.

Today `start_session` on the editor sessions class builds an `EditEquationThread` and installs the one shared `m_ended` callback for every mode. A text conversion swaps the selected text for a placeholder before the editor runs. If nothing arrives, nothing undoes that swap. The ended callback is the natural place to restore the text, but it is shared by all sessions. I plan to move the body into a private `start` that takes the ended function. `start_session` passes `m_ended` to it. A new override of the starter's `start_text_session` wraps `m_ended` in a closure that remembers the placeholder and the original text. The base class's default forwards to `start_session`, so other starters keep working.

The closure should restore only when the session is not shutting down, because a stopped session's documents are closing. It should also restore only when the host can still anchor the placeholder, since a placeholder still standing means no equation came. The caller must pass `original` without the delimiter the search inserted, which is why `convert_selection` now reports `inserted`. Tests should cover three cases: a cancelled session puts back the exact original text, a successful one leaves the equation in place, and shutdown touches nothing.